The access lists dialog should no longer treat dragging a member from one list onto another as a way to copy that member. The tests still expect this. The dialog tests, and the end-to-end test that goes through the real proxy, should cover only what the dialog is meant to do, sharing above all, so they do not pin behaviour that is going away.

Right now `AMemberDraggedStaysInItsListAndShowsInTheOther` drags Ben onto Family with the mouse. It then expects the first list to keep its two labels and the second to show "ben(Ben Brook)". That fixes member-to-list drag as a copy. The end-to-end test does the same with demo-free dragged into a new "Crew" list, alongside making that list and adding demo-plus by account id. Since member copying by drag is going away, and the end-to-end test is being cut back to sharing alone, this unit test has to go too. Otherwise it keeps the old behaviour on record.

I am deleting the test outright rather than inverting it. The parameterised `DragCase` suite, with cases such as "TheRootOntoAList" expecting "Invalid drop target", is probably the better home for any new expectation about a member dropped on a list. That still needs a look once the drop handling settles. `SharingModeDragsNothing` stays as it is, because Sharing mode is untouched.